Changing the shown Hebrew year on the calendar fixes up the shown month and day with its own copy of the clamping and redraw logic, apart from the rest of the calendar code. Year navigation should land on a valid date exactly as month navigation does, so the two cannot drift apart.

Right now ChangeYear adds the delta to the year. It maps month 13 (Adar II) to 12. Otherwise, if the day is 30 and HebrewMonthLength for the new year is under 30, it drops the day to 29. Then it calls SetShownDay with the absolute date and marks DIRTY_BUTTONS and DIRTY_YEAR. This is a second, private version of "make the shown month valid and show it", so any fix to that logic elsewhere would not reach year changes. I plan to keep only the year-specific step, folding Adar II into month 12, and hand the rest to ApplyShownMonth, a helper the month controls should share. The Adar II branch needs no day clamp, since Adar II has 29 days and every month 12 has at least 29. I am dropping the explicit day clamp, the SetShownDay call and the DIRTY_BUTTONS flag here, so I still need to confirm that ApplyShownMonth clamps the day against HebrewMonthLength, updates the shown day, and sets the button dirty flag itself. ChangeYear keeps setting DIRTY_YEAR.

Tests should cover three cases. The 30th of Heshvan or Kislev in a year where that month has 30 days should land on the 29th in a year where it has 29. Adar I 30 in a leap year should become Adar 29 in a common year. Adar II 29 should become Adar 29. Each case should also check that the buttons and the year display are flagged for redraw.